Firefox releases such as Debian 12's firefox-esr put the profile under ~/.config/mozilla/firefox and never create ~/.mozilla. Because of that, our native messaging host is never registered for them and the extension cannot reach the app. In the other direction, Chromium gets a manifest with no allowed origins even when this build allows no chrome-extension:// caller. Firefox should be detected wherever it keeps its profile, and Chromium should get no empty manifest.

Today each Browser in HostManifestRegistrar has a single profileRoot, and its presence is taken to mean "installed". For Firefox that root is probably ~/.mozilla, so a home that only has ~/.config/mozilla/firefox looks like Firefox is absent. I'm replacing the single path with profileRoots, a list, and adding isInstalled so that any one existing root counts. Firefox can then list both the legacy directory and the XDG location under configHome_. I'm also rewording the configHome comment to say it is the config home for all the browsers, not just the Chromium family. The manifest itself still goes to ~/.mozilla/native-messaging-hosts. Firefox reads it there, so that directory gets created when it is missing.

For Chromium, if no allowed origin is a chrome-extension:// origin, the registrar should write nothing. It should also get rid of a manifest an earlier build left behind. I'm adding removeOwnManifest for that. It deletes a manifest only when the file names an executable of this bundle, so a manifest belonging to someone else is never touched. The implementation and the Browser table both need updating. The test should build a home with only .config/mozilla/firefox/<profile> and .config/chromium/Default. It should then check that the Firefox manifest appears and that .config/chromium/NativeMessagingHosts is never created.